Two menu commands repeat the same steps for leaving the main player for the preview grid: N5Click and N30Click in the page-bar code. Each stops the player, reloads the sample movie, hides it, refreshes the grid and resets the panel caption. These copies can drift apart. The handover should be defined once so both commands always behave the same.

Today N5Click, after stopping and showing each grid cell, stops ShockwaveFlash1, loads lanfeng::sampleMoviePath() into it, hides it and calls RefreshGridCells. If Form2 exists, it sets Form2->Label3 to a blank and then to "岚枫flash播放器". N30Click ends with the same sequence after loadPage(0). I want one private member on Tform1 that holds this sequence, declared in the header next to buildPageBar and loadPage. Each command then calls it at the same point where its copy sits now, so the order of steps stays the same. I am keeping the Form2 null check and the double caption write exactly as they are. This is only about removing the duplicate, not changing behaviour.

Other things move with this work. PageBar gives way to a plain QToolBar named ToolBar2, and its drag now goes through eventFilter. Even so, the check stays the same: after either command, the player should be hidden and holding the sample, the grid cells refreshed, and the Form2 caption reset.